When the update check is started from the menu and finds a newer language file, that file is downloaded as part of the same check. Its download should show in the check's progress dialog like any other: the file's address in the status bar and a running byte count against the total. The dialog also has to close reliably when the check ends, even if the worker finishes before the dialog has attached. Otherwise the user gets no feedback during a slow language download, or is left with a dialog that never closes.

Today the progress link between the check's worker and the dialog only forwards completion when it happens. `Finish` posts `kFinished` only if a dialog is attached and the run matches. `Attach` just stores the window. So when the dialog opens to follow a check that is already running, and that check ends before `OnInitDialog` attaches, nothing ever tells the dialog. A quick language fetch makes that race easy to hit.

I'll have the link remember that the current run has finished. `Begin` clears a `finished_` flag. `Finish` returns early for a stale run, and otherwise sets the flag before posting. `Attach` takes a `follow` argument and posts `kFinished` at once when following a run that has already finished. The dialog passes `startMessage_ == 0` as `follow`. A dialog that starts its own check by posting `startMessage_` to the frame must not be closed by a finish left over from an earlier run, even before its new `Begin` resets the flag. That is why this isn't a plain "post on attach if finished".

For the test, I serve the language file slowly, with a body padded well past the usual few bytes and a delay on the reply, so the dialog is open while the download runs. When the dialog opens, I pump messages and poll the status bar, found by `STATUSCLASSNAMEA` (hence the commctrl include), until it names a "/lang/" address. I also read `IDC_UPDATE_PROGRESS_TEXT` on each pass. The test pins down four things: the status equals the server address of German.lng, the progress text contains " of " followed by the full body size, the installed file matches the body, and the only message is the up-to-date one. The poll is bounded so a failure can't hang the run.